Five of the six Python entry points (stats, correlation, sample_solutions, minimize_rmsd, minimize_cost) still panic with "… is not built yet !", so only rmsd is usable. They need real behaviour. stats and correlation sample walks for a sequence, score each by its least RMSD against the ground-truth models and by the chosen cost, and report the Spearman correlation. stats also reports min, mean and max of both scores and the RMSD of the cheapest and the dearest sample. sample_solutions returns the sampled walks. The two minimizers return the enumerated walk with the least RMSD or the least cost.

Today every entry point except rmsd is a stub that calls support::panic. The pieces they need probably exist already: build_cost, parse_method, parse_lattice, sample_walks with its use and sink pattern, min_rmsd and ground_truth_from_models, correlation::spearman, evaluate_cost. So the work is mostly wiring plus a few choices about order and ties. The minimize path gets its own unit, minimize_walk, which enumerates every walk and keeps only the best one.

stats and correlation share their sampling. I build the cost from a.cost, a.seq, kmin and dmax, then parse the method and then the lattice. That order decides which error a caller sees when several arguments are wrong, so it has to stay fixed. Each walk is evaluated into an RMSD/cost pair by a small use whose sink is a vector. The pairs are then split into two parallel vectors so spearman and the extremes read them directly. The owned sequence, cost and ground truth are declared in that order inside the helper. They are released in reverse: ground truth first, then cost, then sequence. The cost probably holds Python objects, so when they are released is observable, and I keep it deterministic and document it.

For the extremes I use a single pass with plain IEEE comparisons, starting from index 0. A NaN never displaces an extreme, and the first of equal values wins. The sum starts from the first element rather than from 0.0, which matters only for signed zero. I considered a total-order comparison here, but ordinary comparison is the behaviour I want for reporting: NaN costs after the first sample are skipped, not chosen. I still need to look at what sample_walks yields for a sample_size of 0 before relying on the samples being non-empty.

The minimizers differ on purpose. There, NaN must rank deterministically, so minimize_walk orders values by the IEEE total-order key, and a later walk replaces the best only if it is strictly smaller. That keeps the first least walk and uses constant memory. This is why superposed_rmsd now returns the positive NaN for zero points as well. Otherwise the hardware's default NaN, which has its sign bit set, would rank below every number and win the minimum. minimize_rmsd asserts the ground truth is non-empty with the message "assertion failed: gt.len() > 0". It parses the lattice and only then takes the walk length from the first model's size. Both wrap their objective in the Objective variant with in_place_type, so exactly one of RMSD or cost is computed per walk.

sample_solutions is the simplest. It parses the method (converting the view to a string), parses the lattice, and runs sample_walks with the plain sampling use.

Tests should pin down the following:
- stats and correlation agree on the correlation for the same seed and arguments.
- The extremes and the mean match a reference computed by hand.
- With tied costs, the cost-extreme RMSDs come from the first tied sample.
- NaN costs are never chosen as extremes unless the first sample's cost is NaN.
- Argument errors come in the order cost, then method, then lattice.
- minimize_rmsd panics on an empty ground truth and otherwise returns a walk whose RMSD equals the least over all enumerated walks.
- A zero-length structure's RMSD is a positive NaN.